The echo-file table writers for tables J1, J2 and K pass raw Fortran-style format strings to a small `text` helper. That helper builds and parses a fresh format object on every call. The two TABLE K strings are printed from several branches of both the spatial and the planar writer, so they get reparsed each time. Other headings in these routines already live in `static const` formats that are built once. I want every fixed heading here built once and then reused. The echo output must stay byte-for-byte the same.

Today `text(RunContext&, const char*)` constructs an `io::Format` from the string on each call and writes it to `kEchoFile`. It handles the J1 and J2 headings. The TABLE K heading (`kK0`) and the "reduction factors ... are not considered" block (`kNC`) are `constexpr const char*` constants. `table_k_spatial` and `table_k_planar` pass them to `text` in several places: the `grpopt == 0` path and each later branch before the factor rows. All of these are fixed literals with no runtime data, yet each call reparses the format. That costs work, and it is also inconsistent with the neighbouring `nsets`, `set`, `head`, `ky`, `kz` and `kp` formats, which are function-local statics.

The fix is to have `text` take a `const io::Format&` and only write it. The parsing then moves to whoever owns the format. For the one-off J1 and J2 headings I'll put a scoped `static const io::Format` right at the call site and pass it to `text`. That keeps the literal next to where it prints, which helps when comparing against expected output.

For the TABLE K strings I considered two other options. One is namespace-scope `static const io::Format` objects in place of the `constexpr` strings. They would be built during static initialisation, and I'd rather not depend on that ordering for a type whose constructor I haven't audited. The other is a cache inside `text` keyed on the string pointer, which adds state for no gain. Instead I'll write two small functions, `k_heading` and `k_not_considered`. Each holds its own function-local static and calls `text`. Function-local statics are built on first use and their construction is thread-safe. Every branch that used `text(ctx, kK0)` or `text(ctx, kNC)` then becomes a plain call with the same order of output.

Edge cases are few. The format text itself does not change, so the written bytes should be identical. The one behavioural difference is when parse errors appear: a malformed literal would now fail at first use and then never again. That matters little for fixed strings. Early returns are unaffected. J1 still returns when `ns < 1`, but only after the heading is written, exactly as now. The `grpopt == 0` paths still print the heading and the "not considered" block, then return.

The same pattern applies elsewhere. The soil-data `TableF::text` member should switch to taking a prebuilt format, with its call sites holding statics. In the cross-section echo, the helpers `label`, `type_line`, `word` and `worded` currently splice names and labels into the format string. Those should become fixed formats with an `A` descriptor and the text passed as data. That also stops a stray quote in a name from breaking the format. I should grep for any other caller of the `const char*` form of `text` in this file, since it will no longer compile.

A test should compare the echo output of tables J1, J2 (spatial and non-spatial) and K against the current output. It should cover `table_k_spatial` for each `grpopt` value 0 through 4, with ctl(14) both set and clear, and `table_k_planar` for `grpopt` 0, 1 and 3. Running a model that prints table K twice would also confirm the reused static formats produce the same lines the second time.